When a .wfv file's times go back more than a stream can merge run by run (over 65535 times), conversion abandons streaming and reads every sample into records. For large files that costs a great deal of memory. Such files should still be streamed, sorted in pieces, and the explanation should say so.

Today convertStreamed_ hands the sink to readSamples. If the result is Pass::CannotStream, it saves stream->reason(), drops the sink, releases, resets the stream, clears streamed and sets recordReason. Then it falls back to convertRecords_, and everything written so far is thrown away. The stream is about to learn to sort such files itself, in pieces kept in a scratch file, and report getPieceCount(). So that fallback branch goes, and the NeedsMerge path handles the rest. Before reading I set a scratch folder on the stream. I choose parent, next to the database, because the output already needs room there, rather than a system temp folder.

The explain text gets a third case for when the piece count is nonzero. The back-and-forth test input now expects "streamed in pieces … sorted in 1 piece" instead of the records message. I still need to check that nothing else depends on CannotStream.